Controls redraw every time a state setter runs, even when nothing changes. Dragging a finger over a highlighted control repaints it on every move, and so does setting enabled or selected to its current value. Only Button avoids this. Every Control should repaint only when its enabled, selected or highlighted state actually changes.

Right now Control::setEnabled, setSelected and setHighlighted always assign the flag and call setNeedsDisplay. Button overrides all three just to wrap the base call in an equality check. That fixes Button alone; any other Control subclass still redraws on redundant calls. Touch tracking probably sets highlighted repeatedly during moves, which would explain the extra repaints. The better place for the check is the base setters, which should return early when the value is unchanged. After that, Button's overrides do nothing, so I'll delete them from both the header and the source rather than keep duplicate guards. Subclasses that override these setters still get called, so only the redundant redraw changes. I'll also add a short comment on Control saying the setters redraw only on change.

The test should use a bare Control subclass that counts drawRect calls. A touch down followed by several moves inside the control should cause exactly one redraw, the highlight. The touch up should cause one more. Then calling setEnabled(true) and setSelected(false), which match the defaults, and running pending work should add no further draws.